One-line fields, meaning the combo box edit field and text boxes that are not multi-line, currently accept whatever text is typed, pasted or set from code, line breaks included. A pasted "640\n" or a name answered as "two\nlines" ends up in the control as is. For mode names this has broken the saved file: a break or a "]" in a name split its title line or turned the next line into a title. One-line fields should keep only the text before the first CR or LF, as the platform's own edit fields do. Multi-line text boxes should keep their CR LF lines.

Right now ComboBox::SetText and TextBox::SetText store the string they are given whenever it differs from the held text, and UserTypeText passes its text straight through to SetText. Nothing stops a CR or LF reaching a field that can show only one line, so the break is carried on to whatever reads Text(). I want a single helper that cuts a string at the first character from a given set, with CR and LF as the default set. Then a caller such as the mode-naming code can pass "\r\n]" and reuse it rather than write its own cut. The cut belongs in SetText, because code can set text too. In TextBox it applies only when multiLine is false.

One edge case needs care. If the text left after the cut equals the held text, SetText returns early and sends nothing. But the user's edit field on screen still shows the break, so the view would fall out of step. In UserTypeText I therefore record whether a cut happened and what the text was before. If a cut happened and the text did not change, I notify ViewEvent::kText, still without firing Change, since the value did not change. A break at the very start leaves an empty field, and that counts as a real change to "".

The tests need the fixture's text box set to multiLine by default, as the comments box is, so the existing tests keep passing. They should pin down several cases: a trailing LF, a CR LF in the middle, a lone CR set from code, a leading break that empties the field, a one-line text box, and a multi-line one that keeps "two\r\nlines". They should also check that an equal-after-cut entry gives exactly one view event and no Change, and test the helper with a custom set that includes "]". At the app level, mode names given with breaks or a "]" should keep what comes before either, then save and read back unchanged.